The host frame row stride (3 bytes a pixel, padded to 4) and the output width for right-half-opacity frames are worked out again by hand in the demo clip, the converter, the placer, tests and the fuzzer. They should come from one shared definition, so the copies cannot drift apart.

In this file, DrawDemoFrame computes its stride inline as ((size_t)host_width * 3 + 3) / 4 * 4. The same formula is written out in several other places, including the test helpers, the fuzzer, a HostRowStride in the PNG converter and a HostFrameStride in the placer. The "host_width / 2 when the right half is opacity" rule is repeated in the same way. The host's frame layout is fixed by the interface, so the natural home is the interface header, which is moving to plugin/interface/output_request.h. There I'll add static inline HostFrameStride and OutputWidth. They stay plain C99, so the header still compiles on its own as C.

The alternative is to keep the placer's out-of-line HostFrameStride and have everyone include that header. That would tie the demo clip and the tests to the placer module. So I'll delete both out-of-line versions and their declarations. Here, I only include the header and call HostFrameStride(host_width). With opacity, host_width is 2 * w, so the stride is exactly what it was before. A width of 0 still gives a stride of 0. The existing tests that compare against ExpectedRgba should keep passing unchanged. I'll also update every include of the old header path.